When the system refuses memory while the crawler records or queues a link, for example because an address-space limit is hit, a std::bad_alloc escapes from the link store and takes the crawl down with it. Instead, the store should stop growing the same way it does when its byte budget is reached. The links it already holds should stay usable, and the crawl should log once that no further links are queued.

Add checks the link limit and Fits against the byte budget, then calls Keep, which takes space from the arena. It then inserts into recorded and queues the link. QueueUnrecorded does the same without the set. Nothing catches a std::bad_alloc from the arena mapping or from the unordered_set insert, so a refused mapping ends the worker. I treat it like a reached budget. I'll add a CannotGrow helper on State that sets byteBudget to arena.Used(), so later Fits calls turn links away cheaply, and I'll add a new CannotGrow result. I keep it separate from ByteBudget so the crawler can log a distinct message with HeldBytes. The crawler's limit check and log need that new case. QueueUnrecorded calls CannotGrow and returns false.

One edge case: Keep may succeed and then the insert into recorded throws. The link text then sits in the arena but is neither recorded nor queued. That costs bytes only, and the stored links stay consistent.

A test should make the arena or the set throw and then check four things: Add returns CannotGrow, later Adds are refused by the budget, existing links still pop in order, and QueueUnrecorded returns false.